The game assumes its pictures and database sit in the folder beside the executable, so it cannot run from an installed layout where those files live elsewhere. It should find its pictures and database wherever they are installed, without losing the head start that the database's slow preparation gets today.

Today Form1 takes a program folder and passes it to Game. Game then builds picture paths as that folder plus "/images/". main works out the executable folder, falls back to applicationDirPath, and sets a public databaseOpening pointer on the game after construction. So every file location comes from a single folder. Handing the hand-off in through a public member after the constructor is also easy to forget.

I'll have Form1 take the located files and an optional pointer to a key already being prepared for files.databaseFile. It forwards both straight to Game. Game then loads pictures from files.picturesFolder, and the public databaseOpening member goes away. The pointer defaults to nullptr in the header, so probably the probe and tests can still build a Form1 without one, and Game derives the key itself then. I still need to check every other Form1 and Game caller. A test should pin down that pictures load from a pictures folder that is not beside the program, and that start-up works with and without a prepared key.